In main, the same "brisklander-quote: error N: description" message and exit status are written out in three separate catch blocks, for database and print-job failures. Any tweak to the wording or the exit code has to be repeated in every place and can drift. I want one shared way to report these failures, with output and exit status unchanged.

Today main catches Db::DbError once, after opening the folder, and catches PrintJob::PrintError and Db::DbError again further down. Each of those three handlers writes "brisklander-quote: error ", then number(), ": ", description() and a newline to err, and returns FolderFailed. Both error types expose number() and description(), but they don't obviously share a base class. So rather than adding overloads or a common interface, I'll write a small function template over the error type that does the write and returns FolderFailed. Each handler then becomes a single return. I'll put it next to openFolder, above main, so it is visible where it's used.

The handlers that print error.message() and return FolderFailed or NotPriced are a different format, and I'll leave them as they are. The handler that returns NotPriced is also not a number/description failure. A test should check that a database failure and a print failure still produce the exact same stderr line and exit status 1 (FolderFailed) as before.